Moving a language with an out-of-range column number does nothing to the columns or the names, yet it still shifts the active language number. It can leave the number pointing at no language, or at the wrong one. Out-of-range calls should leave the active language, and the language shown, exactly as they were.

`MoveLanguage` already guards the column reorder with a range check on `FromIndex` and `ToIndex` against `FNumOfLanguages`. It guards the `FLangNames` move separately against `FLangNames->Count()`. The block that makes `FActiveLanguage` follow its column has no guard at all. With the active language at 1, `MoveLanguage(1, 5)` sets it to 5, past the last language. The final update of `FLanguage` then skips, so the number and the name disagree. `MoveLanguage(0, 2)` falls into the "from < to" branch and decrements the active number to 0. I will compute the range check once, into a named flag, and reuse it for both the reorder and the follow logic. That ties "nothing moved" to "nothing follows" in one place, instead of copying the condition a third time.

The test table should gain three cases. A move of the active language past the last column must keep it at 1 with its names. A move from column 0 must do the same. An insert at position 0 must keep active 2 unchanged. `InsertLanguage` also needs a look to confirm that it ignores position 0 in the same way.